When a fatal error is reported and no system message box can be shown, for example with no zenity or kdialog or on a bare X server, the player just sees the game vanish without any message. The error text should still reach the player, and it should still be written out somewhere.

Right now DefaultDebugger::onError hands the text to showFailureBox with the caption "Error!" and leaves it there. The comment says the box is modal, so the run waits until the user has read it. If no system box can come up, nothing stops the run and nothing is printed, so the program just closes. I'll call showMessageBox with an error icon and return if it succeeded. If it failed, I'll print the text to stderr first, so it survives even when nothing else is shown. Then I'll fall back to showWindowMessage, which draws the message inside the runtime's own window.

The fallback comes after stderr because it can decline. It reports notShown when there is no host or no display device, when the display kind is none, or when the window has never been seen and no replay is running. In those cases stderr is all the player gets. The include for window_message.h has to be added here. A test should pin down that stderr always receives the text when the system box fails, and that the window fallback then runs.